When the output device disappears while the feeder is still flushing bytes left over from an earlier cycle, the engine only flags itself as lost. Voices that were playing stay running and never report an end, so anything waiting on them hangs. A lost device should end every running voice the same way, no matter which write fails first.

feederLoop writes to the sink in two places. The first flushes pending bytes from earlier: it writes from m_bytes at pendingFrom, capped at report.freeFrames. The second writes a freshly mixed block. When the fresh write returns a negative count, the code sets m_lost, bumps m_cycle, marks every running voice in m_voices ended with markEnded(true), and bumps m_cycle again. The flush path only sets m_lost and continues. The running voices never get marked ended, so a device lost during a flush leaves them running forever.

I'll move that whole teardown into a private member, declared in the header, and call it from both failure points. That is better than copying the block into the flush branch, because the two paths cannot drift apart again. The paired m_cycle increments around the voice loop have to stay exactly as they are; waitForCycle probably relies on them, though that needs checking. The test should use the simulated sink and set loseAfterFrames so the loss lands on a leftover flush, not on a fresh mix write. It then checks that a playing voice ends with the lost flag set. The Manual clock now holds back frames that cannot be played yet, which should make reaching that flush state deterministic.